Sharded runs on chromosome X cannot be merged correctly yet. A shard of an X run depends on tdtsex.tsv, which gives each child's sex, but the merge step checks only tdtinput.dat. Shards built from different sexes files, or from an X run and an autosomal run of the same input, are combined without complaint. The merged report also always prints the autosomal window-size heading, while a single X run says that only mothers' transmissions are counted. Merging should refuse shards that disagree about the sexes file, and its headings should match what an unsharded run prints.

The merge code treats two shards as the same run when their manifests agree on version, on the tdtinput.dat sum and on lociCount. It does not look at the sexes. The shard writer is now gaining an optional sum of tdtsex.tsv in the manifest, filled only when the head is X-linked. So checkSameRun has to compare m.sexes as well. Because both sides are optionals, a single comparison catches every mismatch: two different sexes files, and one X shard beside one autosomal shard. When the refusal fires, the message has to show the difference, so describeInput should take the whole Manifest and add the tdtsex.tsv size and checksum when it is present. With only the input sum in the message, the user would see two identical descriptions and would have no idea why the shards were refused.

writeMerged writes the per-size headings itself through report::writeSizeHeadings, and that function now needs an Inheritance. I can get it from first.manifest.sexes, since a sexes sum is recorded exactly when the run is X-linked. A separate flag in the manifest would hold the same information twice. The X preamble line and the missing-genotypes wording are written into the shard's preamble when the shard runs, and appendPart copies that preamble. So probably nothing more is needed here for those lines, though I should check that the preamble is still copied in full.

Tests should cover three cases. First, merging two X shards that have different tdtsex.tsv sums is refused, and the message names both files. Second, merging an X shard with an autosomal shard of the same tdtinput.dat is refused. Third, a merged X run produces the "X-linked: transmissions of mothers" heading for every size, and its output matches an unsharded X run byte for byte. The existing autosomal merge tests should keep producing the plain heading.